A document conversion to PDF through soffice can hang, and nothing ever ends it. The conversion stays running for good, and later preview requests only queue behind it. A hung conversion should be stopped after a bounded time and reported as failed, so previews keep working.

The converter keeps one QProcess, the document in `running_`, and the newest request in `waiting_`. When soffice never exits, nothing emits `converted` and nothing starts the waiting request. I want a QTimer per conversion. When it fires, I kill soffice and emit `converted` with an empty pdf, which already means failure. Then the waiting request goes ahead. The limit is a minute by default, and a setter takes `std::chrono::milliseconds` so a test can use a short limit. There may also be other reasons a process never reports back. That still needs a look, but a time limit covers all of them.

A killed soffice can leave a partial file behind. So I have it write into a QTemporaryDir inside the cache folder, and I move the finished PDF into the cache by a rename on the same filesystem. A half-written result then never appears under a cache name that `pdfFor` trusts. I record the cache name in `runningPdf_` when the conversion starts, because the name could shift if the document changes while soffice works. Tests should check three things: a hang past the limit gives an empty pdf and runs the waiting request; no partial file reaches the cache; and success still lands the PDF.